When Pelk hits a fatal error while splitting a raw file, the user sees only a classic error number with unit and path, e.g. "write to READONLY file, unit 12, file …". One number covers very different situations. Error 9 can mean a folder sits where an output should go, a link is there, or the user simply lacks the right. The user cannot tell which, so cannot fix it. We want each fatal error to carry the real cause it arose from, and the user to be told that cause in plain words beneath the unchanged severe line.

Today FatalError holds only a number, a unit and a path, and severeText builds the message from those. The line-file layer's fail(int number) throws with nothing more, and openErrorNumber folds distinct OpenError values into one number. kAccessDenied, kWriteProtected and kNotAFile all become kErrPermissionDenied, and a name too long is lumped in with kBadName. By the time the error reaches the user, the distinguishing information is gone.

I add a Cause enum next to FatalError. It covers what the system layer can tell apart: a folder, a link or a device in the way, access denied, a read-only file, a write-protected medium, the file held by another program, missing, no drive, bad name, name too long, too many files, and the split-specific cases like an output being the raw file itself or two outputs being one file. Write, flush and read failures get causes too, as do bad values. The FatalError constructor gains a cause and a detail figure, both defaulted, so existing throw sites still compile and read as kUnknown. For kTooManyFiles, the detail carries the limit. I deliberately do not put the cause into severeText. The severe line stays a function of number, unit and path, so anything matching that text keeps working, and the plain words come separately through plainWords(). I also declare printable() here so plainWords and the messages can show a path the same way.

Callers have to change as well. OpenError splits kNotAFile into folder, link and other, and gains kReadOnlyFile and kNameTooLong, while openErrorNumber keeps mapping them to the old numbers. OpenUnit remembers why it was opened read-only instead of a bool, and fail() takes a cause. The fault tests should check three things for every number and file role. The cause must be the expected one. The plain words must contain the expected phrase. The severe text must equal that of a cause-less FatalError with the same number, unit and path.